The calculator has no way to define and run programs. Every front end (console, desktop, web page) can only carry out single keys and menu commands through the session. Users want to write named programs, record them from their own keystrokes, and run them, including programs that call other programs. A run should behave like any other action: one undo step and one tape line, so that replaying the tape reproduces it. The desktop must stay responsive during a long run, and Escape must stop it. The console needs a bound on how long a run can go.

Today CalculatorSession owns the document, the commands, the undo history, RAN#'s draws and the tape. Perform is the one place that decides what counts as an undo step and what the tape writes. Inside Perform a local `change` lambda wraps each menu command that changes the calculator in Change and Command, so each one becomes an undo step and a tape line in a single move. That coupling is the obstacle. A program step that is a menu command must change the calculator without opening its own undo step or writing its own line, because the run as a whole is the single step. So I will split the menu-command logic into Apply, which does the work and returns the optional TapeStep. Perform wraps Apply as before. ApplyInRun calls it bare, and the ProgramRunner is built with that as its callback.

The runner itself lives in its own file. It holds frames of shared_ptr programs, so a program redefined mid-run stays alive until its frames return. Go runs under a Budget: a step limit, and a time slice that it checks against the clock only every so many steps. Go returns Finished, StepLimit, OutOfTime and so on. The session therefore needs run state beyond the runner. m_running refuses everything but Resume and Interrupt while a run holds the turn. Escape arriving as a KeyRelease is turned into Interrupt, and a refusal gets a notice saying Esc stops the run. I'd rather refuse than queue input, because queued keys landing mid-run would make the tape unreplayable.

The tape line for a run has to replay exactly. So the session keeps a Part holding the run's tokens and label, the draws it made, and whether it read the clipboard before writing it. A replay must feed back the text it saw, not whatever the clipboard holds later. The Part also keeps the callers whose calls a replay follows. Definitions matter as well: m_tapeDefinitions maps each program's key to the definition the tape last wrote. WriteDefinitions then puts a program's definition ahead of the run's line only when the tape has not already written that exact one. A run that outlasts a slice or pauses is settled in parts: BeginPart, GoOn, Settle and EndPart, with a flag saying whether the part is replayable.

The library gets DefineProgram and RemoveProgram, both refused while running, so a frame's program never changes under it unexpectedly. MissingCallee walks calls transitively, so a program that can't run is caught before it starts rather than halfway through. Recording uses a ProgramRecorder. Every action Perform carries out is also passed to Record, together with whether shift was down before and whether anything changed, so that a shifted key records as its shifted meaning. The front ends need small knobs: SetStepLimit for the console, SetTimeSlice and HonourPauses for the desktop, and a step observer.

Elsewhere, the session's constructor must build m_runner from the doc, the library and the ApplyInRun callback. The main frame gains a Programs menu, and its destructor has to tear down the programs owner first, so a live recording is kept and the programs are saved. WithoutHeldKey in the session's source probably loses its last user and should go.

Tests should pin down several things. A finished run is one undo step, and undoing it restores the prior state. A run writes one tape line, preceded by a definition only the first time or after a redefinition, and replaying the tape reproduces the result, including RAN# draws and a clipboard read. Keys are refused while a run is paused, and Escape interrupts without clearing. The step limit stops the run with StepLimit. Defining or removing a program is refused during a run. A recording of shifted keys plays back identically.